Without a window hook, a line that trickles a byte now and then, with gaps shorter than the time left, keeps an awaited reply open far past its limit, because each byte restarts a long wait. The exchange should end soon after the limit passes, yet still read a reply that is already streaming in to its end, and never cut a frame off in the middle.

Right now readOneByte, when there is no processMessages_ hook, calls readByteWithin with whatever is left of the reply time, counted at the last empty read. receiveReply checks the clock only after a read brings nothing. So every byte that arrives inside that wait skips the check, and the next read again asks for the full remainder. A line that sends a byte every 150 ms can then hold the exchange for as long as it keeps sending. My fix is to have receiveReply remember whether the last read brought a byte and pass that to readOneByte as a flowing flag. While bytes are flowing, readOneByte uses the short readByte wait of about 1 ms, just as the windowed path does. When the line goes quiet, that gives an empty read almost at once, and the time gets checked there. I keep the long wait only for the quiet spell after an empty read, so a reply that has not started yet still gets all its time, and I don't have to keep polling.

There is one edge case left. A line that never falls quiet never produces an empty read. So past the limit I stop when an ETX would start a new frame over a partial one (rxPos_ > 0), but I let a frame that is already underway finish. The header comment on send has to describe this. The existing test of the waits changes to expect 201, 200 and 199, followed by only short reads. I also want a timed-line fake that pins two things for each case: the error, and that the exchange ends before a bound counted from the first read. It should cover trickles, ETX streams, and a reply that straddles the limit.